Decimal integers are read in two places in this file with two separate pieces of code: the public integer reader and the decimal path used for numerals. They can drift apart on signs, digits or overflow limits, so the same text could be accepted by one and refused by the other. One source of truth for decimal parsing is wanted, with the public reader's results unchanged.

Right now leInteiroDecimal does its own work. It rejects empty text, takes an optional '+' or '-', requires every remaining character to satisfy ehDigito, and accumulates into an int64_t. It fails as soon as the value passes 2147483647, or 2147483648 when negative, and on success writes the value to the int32_t. The anonymous-namespace helper leDecimalUmaVez already parses decimal text into a Numeral with a cabe flag and a valor, so the same rules live in two places.

I'll make leInteiroDecimal a thin wrapper. It keeps its empty-text guard, calls leDecimalUmaVez, and writes valor only when cabe holds, leaving the output untouched on failure as before. Because the helper sits in the anonymous namespace further down, the definition has to move below it. I still need to confirm that the helper treats signs, a lone sign, stray characters and both int32 extremes exactly as the old loop did. A test should pin down "+5", "-2147483648", "2147483648", "-", "" and "12a", and check that a failed call does not change the output.